The test hall helper can only put a manual lot at 200 on the board and immediately start it, and optionally sell it out. Tests need a lot that is placed on the board at 200 but not yet started, so they can check behaviour before Command1 is issued.

Right now VirtualHall::lot does everything in one go. It issues Command23 on the trainer page, enters the price text "200", issues Command11, then Command1. If sellOut is true it goes on to Command2. No test can stop after the lot is on the board and before it starts, because Command1 is always sent. I could add a flag to lot, but it already takes sellOut, and a second boolean would make calls like lot(p, false, false) hard to read. I'd rather pull the first steps (Command23, the price entry and Command11) into their own helper, prepare(trainer), and have lot call it first.

This keeps lot's existing behaviour the same for its current callers, and the comments should say which state each helper leaves the lot in. A new test should call prepare alone and check the not-yet-started state, for example that no start has happened.